Under NO_COLOR, the selected row in the grep results, the file list and the outline cannot be seen. The highlight is only a background colour, and that never reaches the console. The git list already reverses its selected row in this case, and these lists should do the same so the selection stays visible.

Today grep_row pads the selected row and sets its line style to the palette's text on code_background. file_row and outline_row do the same thing. None of them looks at NO_COLOR, so with colour off the selected row looks exactly like every other row. Only draw_git_rows adds Reversed under NO_COLOR, and it does that inline. Rather than copy that check into three more places, I'll move it into one shared helper that takes the row, the colours and the no_color flag. The git list can then use a padded variant of the same helper.

The flag has to reach the grep state, the browse state and the outline drawing. The viewer pane keeps it and needs to pass it on again when it opens a new root. In this grep test I'll pin down that the selected row keeps its exact colours, and that under no_color it has those same colours plus Reversed. I'll reset the flag afterwards so the later checks are not affected.